Looking a place up with --place currently works by rewriting the birth's flag texts (longitude, latitude, zone, daylight saving, offset) as if they had been typed, and those texts are read back later. Round-tripping through text that way is awkward for any caller that is not the command line, and the --places listing shows minutes unpadded ("0:8W"). The lookup should leave the birth texts untouched and hand back the coordinates, zone choice or exact offset, city, state and country for the flags not given, with two-digit minutes in listings.

Right now ApplyPlace takes a mutable BirthTexts and, through a small fill lambda, writes "51:31N"-style angle strings built by a local AngleText, a zone entry position as a string and an offset string into the birth record. Those strings are then parsed again downstream. It also reads the date and time with the old helpers that report through an out-parameter.

I want ApplyPlace to take the birth as const and put what it found into a values member on PlaceTaken, one field per flag that was not given. Coordinates become degrees through DegreesFromEntry from the atlas's degrees, minutes and sign, so they land to the minute exactly as the form's boxes would take them. The zone becomes an entry index plus daylight saving, where an explicit --dst or --no-dst still wins over the atlas. If there is no fitting zone entry, it becomes an exact offset in seconds. Keeping these as numbers rather than text lets the input form reuse the same lookup without formatting and reparsing. Date and time move to the Reading-returning readers, with the problem message copied into the outcome. AngleText and OffsetFlagText then go away. Angle display should come from the shared quantity text, which pads minutes, so the header example changes to "0:08W".

Callers that relied on birth being rewritten have to read taken.values and apply only the fields present, so those still need a look. Tests should pin that given flags are left unset in the values, that --dst overrides the atlas daylight saving, that the offset-only path keeps its seconds, and that a single-digit minute prints as "0:08W".